Several small accessors in the level-progress code (levelDone, shownPercent, enterHighestLevel, offersPreviousLevel) each take three lines for a single statement. The style wanted is one-line bodies for such trivial functions, so the file reads compactly and matches how the rest of the code is meant to be formatted.

Right now levelDone, shownPercent, enterHighestLevel and offersPreviousLevel each wrap a single return or assignment in braces spread over three lines. Meanwhile levelPercent, goUpLevel, offersNextLevel and restoreProgress hold real logic, such as the clamp to INT_MAX, the MaxLevel guard and the assert in restoreProgress. The trivial helpers pad the file and bury those bodies. The fix is purely layout: I put each one-statement body on the same line as its signature. I leave the multi-statement and multi-line functions alone, because collapsing them would hurt readability.

Behaviour must stay identical. The expressions are unchanged: levelPercent(game) >= 100, std::min(levelPercent(game), 100), game.currentLevel = game.highestLevel and game.currentLevel > 1. So no tests need to change, and the existing ones should pass as they are. The formatter config probably needs a look so this short-function style is applied consistently and isn't undone later. The lines stay within a reasonable width.